After an import finishes, the status panels still say "Processed size 0 Kb", "Remaining size" equal to the full mailbox and "0% Processed", even though every message and attachment has been counted. The processed, remaining and percentage panels, and the progress bar, should all report the work actually done, reaching 100% at the end.

Right now `TFmain::UpdateProgress` sets the progress bar from `FImport.MailboxBytesRead()`, capped at `LastTotals().MailboxBytes`. That is the raw count of mailbox bytes read, not the share of the mailbox that has been registered. Panels 9 to 11 then disagree with it. After a completed import, the test fixture shows 13 messages and 4 attachments in the panels, yet the processed figure stays at 0 and the remaining figure stays at the full size. I want one measure of progress, the bytes processed, to drive both the panels and the bar. So the bar should read `FImport.ProcessedBytes()` and keep the existing `std::min` clamp against the total. I also still need to check where panels 9 to 11 are filled, so that they use that same count.

The early return when the import is not running or the total is zero or negative stays as it is, so an empty mailbox cannot divide by zero. The test should pin the end state after the first import. Panel 9 should show the full size in Kb, panel 10 should show "Remaining size 0 Kb", and panel 11 should show "100% Processed". Panel 8 should still show the full size.